When a begin-way shift would take heights below 0, the refusal depends on which height is checked first. If the start height is checked first, the user gets a start-height message that differs from the usual field range message. The refusal should always name the 'Altimeter' field and its allowed range, the same on the command line and in the dialog. Nothing should move, and the start height should stay as it was.

Today the dialog shows "The start height must be between 0 and 3000 m (it is -80)" when the offset would take the start height below 0. That message is built from the start height alone and leaves the 'Altimeter' field unnamed. A refused row, by contrast, reports "<value> is not a valid value for field 'Altimeter'. The allowed range is 0 to 3000". The start row carries the start height, so I want that refusal to come from the readings and reuse the row message. I won't keep a separate start-height wording. The change belongs in the shared shift routine, probably shiftBeginWay, so the dialog and the CLI agree.

When the start height and the first reading differ, the reported value should be the reading's. In the CLI fixture the first reading is 400 and the start height is 420. Shifting by -425 must report -25, exit with code 1, and leave the start height at 420 in the survey values file. The dialog test needs its expected message updated. A core test should check that both the column and the start height stay unchanged after the refusal.